Callers can read a model's embedded store, or the byte ranges that encode it. They have no way to learn only how large the store is. For SafeTensors and ONNX, which keep the store as Base64 text, getting the size today means decoding the whole store into memory and measuring it. That is wasteful when the store is large. Callers need a public query that returns the store's size for any recognized model without materializing the store. It must fail in exactly the cases, and with exactly the errors, that reading the store fails with.

Each format handler gets its store operations from a codec. RawStore serves GGUF, where the stored bytes are the store. Base64Store serves SafeTensors and ONNX, where a Find function locates Base64 text. with_store wires read_store, store_ranges and encode_store onto the Handler from that one Find, so every operation rests on the same parse. A size query belongs next to these. It should be a new Handler member that with_store fills from the codec, dispatched the same way store_ranges already is, and declared in the public header with the usual "same errors as read_manifest" promise.

For RawStore the size is just the length of the span that Find returns. For Base64Store I could call the existing decode and take the length of the result, but that allocates the entire store, which is what I want to avoid. The base64 module is getting a decoded_size that validates the text and counts bytes in fixed memory, returning nothing exactly where decode fails. I'll build a private store_size_of on top of it. store_ranges currently calls decode only to check that the text reads back, so it can switch to store_size_of and stop allocating too.

Errors are the subtle part. An invalid Base64 value has to produce the same MalformedReference with the same message as reading does. I'll hoist the text "value is not valid Base64" into a shared constant so that the decode path and the size path cannot drift apart. Find failures, such as a truncated header, a duplicate key or a missing store, already pass through unchanged via QUILLON_TRY_ASSIGN. The size type is std::uint64_t, so the header needs <cstdint>. The comment at the top of the file should now say "the store operations" rather than "the three".

Tests should pin two things down. First, on stamped models store_size must equal the length of the store that read_manifest returns. Second, across every model where reading the store fails, store_size must return an equal error. That set should include a truncated magic, garbage after "GGUF", unparseable JSON, an invalid Base64 value, a duplicated key, and each recognized model both without a store and with only a URI embedded.